When an inclined tank's gauge sits so high that less than the minimum height of level remains above it, the calculator refuses with the generic "tank must be at least 10 mm high" message. That message is misleading, because lowering the gauge would fix it. Refusals also arrive as finished Russian sentences with the decimal separator already applied, so the interface cannot point at the offending field or word the limit itself. I want every dimension refusal to say what is wrong, which field it concerns and the limit in mm. For a gauge that is too high, the refusal should give the highest position that still works.

Today the inclined body's constructor sets `valid` from `check('.')`, building a whole message only to learn whether it is empty. `frame()` returns a dummy `{10, 1, 1}` when the dimensions are invalid, so the runner gets a positive step and then calls `check(options.separator)` to produce the real message. When the dimensions are valid but `ceil(zMax - z0)` falls below 10, the step expression truncates to zero. The runner then refuses with `kTooShallow` before `check` ever runs. A tank that is tall enough, but has its gauge placed high along a tilted shell, is therefore reported as too shallow.

My plan is to make refusals structured values built by `inconsistent(fault, field, limit, otherLimit)` instead of strings. The inclined body keeps one `std::optional<Refusal>` computed in the constructor, and `check()` simply returns it. `checkDimensions` reproduces the old tests: the twin's own check, `A >= shellLength`, and `B > shellLength`. It also adds a guard for a twin with no positive height, which would otherwise yield a meaningless geometry. The field indices come from the dimension count. A is at `size - 2` and B is the field after it. `TooShallow` uses -1 because it belongs to no single field.

The gauge test runs only after `sinTheta`, `z0`, `zMin` and `zMax` exist. `leaves(b)` asks whether `ceil(zMax - b*sinTheta)` reaches `kLeastHeight`. The test says nothing in three cases: the current B already leaves enough, the tank is not tilted, or even a gauge at 0 leaves too little. In that last case moving the gauge cannot help, so the frame's too-shallow refusal is the honest one. In the remaining case I start from the closed-form bound `ceil((zMax - 9)/sinTheta) - 1`, then step down while it fails and up while the next millimetre still works. This absorbs any rounding in `ceil` and gives the exact largest whole position, which becomes the limit of `GaugeTooHigh`.

Ordering matters. For the inclined body the check must come before `frame()`, because the frame's height depends on dimensions the check judges. Other bodies should keep their present order, with the step test first and the check after it. A constexpr `kCheckFirst` that the runner detects with a `requires` expression gives that choice per body without touching the others. Since the runner checks first and never calls `frame()` once a refusal is set, I keep the old dummy frame only as a fallback.

Other code has to follow. `ShapeFunctions::check` loses its separator and returns `Refusal`. Every body's `check` changes shape, including the spherical and frustum heads and `torisphericalCheck`, whose fields are 3, 4 and 5. `limitText` and `kTooShallow` go away. The runner returns a `CalcResult` or a `Refusal` directly. Turning a refusal into text with the right separator now falls to whoever displays it, and that side still needs a look so no wording is lost.

Tests should pin these down. A gauge one millimetre too high gives `GaugeTooHigh` on field B, and its limit is the largest B that is accepted. Running with B at that limit succeeds and B + 1 refuses. A gauge that cannot help, whether the tank is untilted or too short even at 0, still yields `TooShallow` with field -1. `A >= shellLength` and `B > shellLength` report their fields and the shell length as the limit. A refusal from the twin passes through unchanged, and non-inclined shapes refuse in the same order as before.